The slot conversion routine sets aside room for the copy buffers of every parameter in its own stack frame on every call, even on the common calls that keep the lock and never copy anything. The fast path should carry almost nothing extra, and only lock-releasing calls should pay for the buffers.

Today `convert_slots` declares a `std::optional<Spares>`, where `Spares` holds `kMaxParams` vectors of doubles. The optional is only engaged when `owned` is true, and then `prepare_copies` fills `spares->of`. An empty optional still reserves the whole object inline, so every call, owned or not, has a frame sized for all `kMaxParams` vectors. That is the wrong trade for the path that keeps the lock, which is probably the frequent and cheap one.

I'll hold `Spares` through a `std::unique_ptr` instead and create it with `std::make_unique` only in the owned branch. The fast path then carries a single pointer. The owned branch pays one heap allocation, which is negligible next to the long computation that releasing the lock implies, and I'll say so in the comment. The uses through `spares->of` work unchanged for a pointer. I need to include `<memory>`. `<optional>` stays because other code in the file may still use it; I should check before dropping it. A test should confirm that owned and non-owned calls produce the same converted results, and that the owned path still copies the series it read in place.